Refreshing a document is slower than it could be. The reading side always keeps one core back for the thread that takes and writes the scanned units. During a refresh that thread finds most units unchanged since their last read and has little to write, so it spends most of its time waiting and that core sits nearly idle. A refresh should use every core this process may run on for reading. A full build should keep its current behaviour, and a worker count chosen explicitly, as the tests do, should still apply to both.

Today scanUnits builds its ScanAhead with the default worker count. That count is the process's ideal thread count minus one, clamped between 1 and MostWorkers. The reserved core is for the taker, the thread in scanUnits that pulls results and writes them into the TDM1 tables. On a full build that makes sense, because the taker writes for as long as the units take to read. On a refresh, scanUnits already drops units whose stamps match their last read before scanning. The remaining work then mostly waits on the readers, so the reserved core is wasted. BuildDocument knows whether this is a refresh but does not pass that to scanUnits.

I will have BuildDocument pass refresh through to scanUnits. scanUnits then asks for the default count with a hint that the taker writes little. Putting the choice inside defaultWorkers keeps the clamp and the chosen-count override in one place, rather than adding one to the result in scanUnits, which could go past MostWorkers or ignore a count the tests set. The parameter defaults to false, so other callers keep the old count. With one core, both cases still give at least one worker. A test should pin down both computed counts against idealThreadCount. It should also check that setDefaultWorkers(3) yields 3 either way, then reset to 0 so later tests are unaffected.